The PNG pictures of the report do not show their pages the way the PDF does. Text comes out at a different size depending on the device the page is painted on. Line spacing follows the device's DPI, so it does not agree between outputs either. Someone who exports both formats should get the same page: the same text size, the same line positions, the same ink down the page. Each PNG page should match poppler's rendering of the matching PDF page at 300 dpi. Otherwise a picture cannot be trusted as a copy of the printed report.

Everything is measured and placed at the layout resolution, kLayoutDotsPerInch, which is 1200. A painter scaled to the target device then draws it. reportFont, however, sets its size with setPointSizeF. A point size is resolved into pixels using the logical DPI of each device the page is painted on, and the painter's scaling is applied on top of that. The glyphs therefore grow or shrink with the device, while the boxes and positions do not.

Line height has the same split. pitch computes pointSizeF()/72*25.4*mm_*kLinePitch. placeLine takes the larger of the font metrics height and pointSizeF()/72*device.logicalDpiY()*kLinePitch, so it depends directly on the device.

I could keep points and compensate for each device's DPI, but that spreads the correction across every paint path. Instead I give the font a pixel size in the reference's own pixels: points/72*1200, rounded. At 1200 dpi, rounding to a whole pixel shifts the size by at most half of 1/1200 inch, which is negligible. The constant has to move above reportFont. pitch becomes pixelSize()*kLinePitch. That probably relies on the layout unit being the 1200-dpi pixel, which is what mm_ encoded before, and I should confirm it. placeLine then uses pixelSize()*kLinePitch with no device DPI at all. It still takes QFontMetricsF against the device, but with a pixel size those metrics no longer depend on the device's DPI.

One edge case is that pixelSize() returns -1 for a font sized in points. I need to check that every font reaching pitch and placeLine comes from reportFont, and that nothing else still calls pointSizeF. Other code that sizes text should also be reviewed, for example the cup captions measured in kCupCaptionPixels.

The test should render the PDF with pdftoppm at 300 dpi and compare it with the PNG pages. It counts dark pixels, meaning any channel below 128, in bands of 59 rows, roughly 5 mm each. Each band may differ by at most a quarter of poppler's count, or 1000 pixels, whichever is larger, to allow for differences in smoothing between the two renderers. It should also require enough bands and enough inked bands that the comparison cannot pass vacuously.